Skin folders and skin files whose names carry letters outside plain ASCII are not handled reliably on Windows. The program keeps its text in UTF-8, but the skin-file lookup still turns names into and out of Qt strings by another rule. A skin in an accented folder, or one whose name the system code page cannot represent, may then go unfound, show a garbled name in the preferences list, or come back as a different path. Every such name should now survive unchanged, whatever the system code page, so that choosing and loading a skin works with any name.

Today the skin lookup converts between std::string and QString with QFile::decodeName and QFile::encodeName. This happens in FichierDuSkin, which checks the exact path and otherwise scans the folder for a match whose extension differs only in case, and in CRechercheFichiers::Chercher, which lists files against a pattern. Those Qt calls use the local 8-bit encoding, which on Windows is probably the ANSI code page. The rest of the program is moving to UTF-8 everywhere: the registry code drops its CP_ACP conversions for the shared wide-string helpers in files/plateforme.h. A path read from the registry as UTF-8 and then decoded here as ANSI turns into the wrong QString. A name found by QDir and encoded back as ANSI no longer matches the rest of the program, and any character the code page cannot hold is lost.

Patching each call site with fromUtf8 and toUtf8 would work on Windows. On Linux, though, the local encoding is what the file system actually uses, and the conversion should probably keep following it there. So I put one pair of helpers, NomQt and NomStd, in skin/nomfichier.h and route every file-name conversion outside the tests through them. That way the platform rule is defined in a single place. The same swap applies in CDlgPref::RemplirListeSkins, where the names of the skin list are built, and in CGrilleApp::Preparer, for applicationDirPath. After that, these files no longer need to include QFile.

Two edge cases matter most. The first is a folder or file name with characters outside the ANSI code page, such as non-Latin letters on a Western system. The second is the case-insensitive extension fallback: the base name must still compare exactly once it is decoded. A test should place a skin in a folder with accented letters, and ideally one with a character outside the code page. It should then check that FichierDuSkin returns a path that exists, that Chercher lists the file, and that a name survives the round trip through both helpers unchanged.